A link exchange with the radio ends through three unrelated signals: one for a port that will not open, one for a failure once retries run out, and one for completion. Each carries only a ready-made string, so callers like the transfer window and the pre-write safety read must wire all three and can't tell how the run ended, how many attempts it took or how many blocks got through. There is also no clean way to stop a run midway. A run should end with a single report of how it went, including an interrupted run.

Right now LinkExchange keeps retriesLeft_ and busy_ but nothing about the run as a whole. openPort() builds a translated message from portOpenText(), a virtual that subclasses such as AdjustExchange override, and emits portOpenFailed. Other endings go through failed or completed with text chosen by the subclass. The WriteExchange completion sends a fixed completion string, so callers only get prose. abort() clears retries, but nothing says whether a run is still live, and no signal fires when someone cuts it short.

My plan is one finished signal carrying a LinkOutcome: the operation, a kind (Completed, PortCannotOpen, Interrupted and so on), attempts, blocks confirmed and blocks total. The base class fills these in through outcome(), using new virtuals operation(), blocksConfirmed() and blocksTotal() that each exchange supplies. For a port failure the outcome also holds comPort, device, the error reason and the permission-denied flag, so the text can be built later by linkOutcomeText in whatever language the caller wants. That lets me retire portOpenText(). A running_ flag marks a live run. resetRun() sets it, resets attempts_ and calls a beginRun() hook so subclasses can clear their confirmed counters. startAttempt() counts attempts, and finishRun() is the one way a run ends normally.

interrupt() does nothing when no run is live. Otherwise it leaves programming mode, tears down the attempt and reports Interrupted. abort() clears running_ quietly. A port failure must also clear running_, or a later interrupt would emit a second outcome. Every caller needs to move to finished, including TransferWindow, WriteSafety and the adjust window. Tests should pin down that there is exactly one finished per run, that attempts count across retries, that the port-failure fields are filled, and that a second interrupt emits nothing.